Compressing an image today means loading the whole source file into memory before any scaling begins. For large PNGs this wastes a lot of memory, even though PNG rows can be decoded one at a time. A PNG should be read from disk as its rows are needed. Other formats may still be read whole. Output and error behaviour should stay the same.

Today CompressImage calls ReadImageFile and passes the resulting vector to CompressPicture as a span. Scale then sniffs the format from that span, and PngRowReader copies out of it through ReadFromBytes. Even the row-by-row PNG path holds the entire file. The fix is to let CompressPicture take a ByteSource, so the file is opened rather than slurped. I keep the span overload for callers with bytes already in memory. The header comment needs updating: it now says reading errors can also throw and that only a PNG is streamed. Inside, a held-bytes step sniffs the first 8 bytes and uses InMemory() when it is available. Otherwise it keeps the PNG head, the chunks before the pixel data, which is enough for PlanColour to find a profile, or the whole file for JPEG, BMP and Qt formats.

PngRowReader then pulls from the source in 64 KiB chunks. A read failure inside the libpng callback is turned into png_error, because no C++ exception may cross libpng's frames. The message should also tell "the file cannot be read" apart from "the file ends early". Tests should pin down that PNG output from the file path matches the in-memory output, that a truncated PNG still fails as before, and that embedded profiles are still carried.